When an island battle starts at a hideout that no view has drawn yet, its cannon towers exist in the island's house list but not on its ground plan. The battle then cannot find where each tower stands, so after the island is shifted into the harbour scene the towers can end up outside the arena. Towers should be placed at the cells of their own tower sites whether or not the hideout was ever shown, so that every tower stands inside the arena and can take part in the fight.

The battle sets up one tower slot per cannon tower the island has, and each slot refers back to its building in the island's houses. The position of a tower appears to come from the island's ground plan. For a hideout no view has drawn, that plan probably has not been filled in yet, so the lookup finds nothing useful. The tower then keeps some default cell, and once OffsetTowers applies the harbour battle shift from NTownNames::GetHarbourBattleShift, it lands outside the scene.

The more reliable source is the house itself. Each tower house knows its tower slot, and Island().GetTowerSite turns that slot into a row and column. I would give each battle tower its cell from that site when the battle is built. I would not force the hideout's ground plan to be built early just to serve the battle, because that ties battle setup to drawing state that the view owns. The site mapping has one quirk to keep. The slot's tower.column takes the site's row and tower.row takes its column, and that is the order the test has to check. The exact setup code still needs a look to confirm where the swap happens.

The test sets three cannon towers, puts a convoy at the island, and starts the battle. It checks that there are three tower slots and applies the harbour shift the way the view does. Then, for each tower, it compares the slot's cell against its house's tower site. It also asserts that the tower ship's position lies strictly between 0 and 4352 on x and between 0 and 3842 on y. The failure message reports the position so a misplaced tower is easy to read.